When adding files to a spanned (multi-disk) set built from an existing, non-spanned archive, the builder first copies the whole existing archive to the temporary zip file and then has the engine add to that copy. If the run is killed partway, that full-size copy is left behind, and the copy step also costs time and disk space for large archives. Engines that can read the existing members straight from the original archive should be used that way, so the temporary file only ever holds the result being written. Older engines that cannot do this should keep working as before.

Right now ExtAdd handles the spanning case by making a temporary name for archiveToWrite. Then, if zipFileName_ exists and the listed archive is not itself spanned, it calls CopyFileA from the archive to that temporary name and runs the engine against the copy. On a copy failure it deletes the temporary file and shows kMsgTempFileFailed. This happens before the engine version is even checked. Every spanned add from an existing, non-spanned archive therefore pays for a full copy, and a killed run leaves that copy on disk.

I want to stop copying up front and only record the source in a local keepFrom string. The engine then gets that name through pKeepFromZipFN in the ZipParams it builds, reads the existing members from the original, and writes the whole result under the temporary name. The field has to be set only for the newer record layout, so I check !rec.oldLayout in the ExecAddRecord callback. For engines at version 150 or below, which I take to lack this ability, I keep the old behaviour. The copy runs after the version is known, with the same error path, and then keepFrom is cleared so the callback never passes it. Simply keeping the copy for all engines would leave the problem unsolved. Always passing the source would break the older engines.

Edge cases need care. keepFrom must stay empty when the archive does not exist or is already spanned, exactly as the copy condition was. The Freshen/Update rejection for spanned output is unchanged. keepFrom.data() must stay valid while ExecAddRecord runs, which holds because it is a local in ExtAdd. I should still confirm that oldLayout really lines up with the version-150 cutoff, and that the engine handles a keep-from name when the target is the temporary file. A test should pin down three things: a spanned add from an existing archive yields a set holding both the old and the new members, no full copy of the archive is made beforehand with a current engine, and the old-engine path still copies.